Saving a report as RTF today starts from a list of lines. A long report that is held as one block of text should save straight to a file. The file must be byte for byte what its lines would give. Every line end (\r\n, \r, \n) must count, and text after the last line end must become a line of its own. An empty report must give the same file as no lines. This matters so that large reports save correctly without first building everything in memory.

ReportToRtf turns a QStringList into the whole RTF. Saving through it means the caller first splits the text into lines and then builds the complete document. For reports of hundreds of kilobytes, I want a saver that takes the report as one QString and writes it a slice at a time. The risk is the slice edges. A "\r\n" split across two slices must not turn into two line ends. Text after the last line end must still be emitted as a line. Lines that contain \r, \n or \r\n inside them must render the same as when they come from a list. Rather than write a second encoder, I'd reuse the per-line conversion so the two paths cannot drift apart.

The test checks file bytes, not line lists. I'll build a report of more than 700000 characters from lines of varying length (i % 97) with "\r\n" and "\rx\ny" scattered through them, so line ends land on and near any slice size. I'll save it with SaveRtfText and compare against ReportToRtf of the lines. Two edge cases go alongside: the empty text against an empty list, and "a\nb\r\n\nc" against {"a", "b\r\n", "c"}, which pins the unended last line. All three save to the same path, which also checks that each save replaces the previous file.